Two test files each carry their own copy of the helper that turns a traced device request into a short text line. The copies have already drifted apart: one prints the bulk-setup mode byte and the other leaves it out. So the same request reads differently depending on which test you look at. We want one shared description that both suites use, so expected request sequences are written the same way everywhere and cannot drift again.

Right now each file has a static `describe(const sim::TraceEvent&)`. The logic is the same in both: sends, receives and read/write lines all use the same formats, and " failed" is appended when status isn't 1. The one difference is the `REQ_BULK_SETUP` branch. This file prints "setup %s mode %02x %u" using bytes[2]. The memory test prints "setup %s %u" and drops the mode. I'll keep the richer form, since it exposes more of what was sent and this file's expectations already use it. I'll move the helper into a shared test-support unit, `testing_support::describeRequest` in support/request_text.h, and have both files call it. `describeAll` here and `requests()` in the memory test just switch over to it. The new source also probably needs adding to the test build target; I still need to check how support files get linked.

The knock-on effect is in the memory test. Its expected strings built by `windowThenStream` now have to include the mode. The stream setup there goes out with mode byte 0x80, so the expected line becomes "setup <dir> mode 80 <len>". Any other literal setup strings in that file need the same check. A test should pin the exact full text for a setup request, including the two-digit hex mode and the little-endian count from bytes 4–7. It should also cover the fallback to the generic send format when the setup payload isn't 8 bytes.